A list page can export only the rows it holds in memory, so there is no way to download the whole result of a search as CSV or JSON. Users need the full result exported in the list's order without the server holding every row at once. HEAD requests for such an export should answer with the headers alone.

Today the site handler's Dispatch sends Home, Login and History to their own pages and everything else to ServeComponentPage. On a HEAD request, Handle finishes the lease, sets the cookie and clears response.body. The response now carries an optional stream (a BodyStream that the server pulls piece by piece), so a new export route needs its own page function. Dispatch gains a kExport case that calls ServeExportPage, and the include for export_page.h comes with it. The route enum and the path table get "/Export.asp" in other files.

Clearing the body is no longer enough for HEAD. If the stream stays set, the server drops it unread, but it would hold a database connection until it does so. So under head I also reset the stream, which releases what it holds without reading anything. Tests should pin down four things: a chunked CSV in the list's order, the JSON form, a 200 for HEAD, and a 403 for a user without the right.